The bridge's TCP connections no longer ride on Qt's socket class: connected clients, server-accepted connections and their send queues now live in the bridge's own stream connection object. The pty bridge tests still reach through the client socket pointer for its descriptor and its queued byte count, and they assume each mode owns exactly one Qt socket. They need to keep checking the same things, namely socket options, held-back send queues, reset handling and per-mode object counts, through whatever the bridge now offers. That keeps the back-pressure and ordering coverage meaningful after the rework.

Several tests in this file read the bridge's TCP connection directly through `m_bridge->ClientSocket`. The helper that shrinks buffers calls `setsockopt` on `ClientSocket->socketDescriptor()` to make the send side small. `largeTransferBothWays`, `writeFailingInsideSendKeepsOrder` and `heldBackPortHandsOutOneBudgetPerTurn` poll `ClientSocket->bytesToWrite()` to see how much the bridge is holding toward the network. `writeToResetPeerWithNothingQueued` polls that descriptor for the reset and asserts that nothing is queued. With connections becoming `TStreamLink` objects, the queue and the live descriptor probably sit on the link and not on that `QTcpSocket`, so these readings would be wrong or would point at the wrong object.

The bridge now has two public accessors, `ClientDescriptor()` and `NetBytesToWrite()`. The second was private before and reports the largest send queue of any connection. I route every such read through them. In the client-mode tests there is only one connection, so the largest queue is simply the client's queue, and the thresholds stay as they are: more than 4 << 20 queued, the port's `RxCount` above 0 or above 1 << 20, and exactly 0 before the write to the reset peer. I could expose the link object and read it directly. The bridge-level accessors keep the tests off internals that are still moving, and the net tests already use them the same way. The diagnostic messages in the `QVERIFY2` calls print the same quantity, so they switch too.

I leave the `if (m_bridge->ClientSocket)` guard in the transfer loop alone. The header still describes a connecting socket in client mode, so the pointer probably still exists while connected, but I should check that it stays non-null once a link has taken over. If it goes null after connect, the guard would quietly skip measuring `maxToNet`. `ClientDescriptor()` returns -1 outside client mode. The tests that use it run in client mode, so `poll` and `setsockopt` get a real descriptor.

The mode-switch test counts children. It used to demand exactly one `QAbstractSocket` under the bridge in every mode. That no longer holds. The client mode keeps its connecting socket, and UDP keeps its datagram socket. The server's accepted connections are links, and its listener is not an abstract socket, so the mode numbered 2 in that test should have none. The mode numbered 3 should have no `TStreamLink`, and each TCP mode should have one link. That reading assumes 2 is the server and 3 is UDP, which is probably how the loop numbers them; I need to confirm it against the endpoint comparisons there. I also add a short comment stating what is expected in each mode.

The settled-object count per mode still has to come out equal round after round, which is the real leak check. If a link or a stray socket survived a mode switch, both the new per-type counts and that total would catch it. Beyond a compile that passes, I want the test to pin down that each mode owns exactly the sockets and links it should. I also want the held-back queue to still grow past the threshold through the new accessor, which proves back-pressure is still measured on the connection that actually sends.

This file needs the `StreamLink.h` include for the `findChildren<TStreamLink *>` count. The net test file changes in the same way, and the endpoint code drops its old `sendNow` helper and read-buffer-size pausing. Those are behind the behaviour these tests exercise, not something this file has to change for.